The warning area in the main window is too short. When a conversion produces more than one warning (for example, 大正20 converted to 明治, where both eras have ended), the text no longer fits and the last lines are cut off. The table button sits directly below the warning area, so the warning cannot simply grow. Long warnings should be readable in full. The table button should stay where it is and remain usable whenever the warning is short or empty, and it should come back once the warning is cleared.

Right now lblWarning is a fixed word-wrapped label, top-left aligned, with Rect(3240, 1680, 2535, 900). The form test checks that no visible direct child overlaps cmdTable, so the button probably sits just below that label. Calculate sets the "Warning!!" text plus the engine's warning string. CheckOutputLength may then append the over-length notice. Neither call checks whether the result fits in the 900-unit height, so a double warning gets clipped.

Moving the button or growing the window would disturb a layout that users know. Instead, I want the warning to share the button's space. I will extend the label's height to 1335 so that it reaches over the button. After every text change, ArrangeWarning measures heightForWidth at the label's current width. It compares that with the room between the label's top and cmdTable's top. If the text is empty or fits, the button stays visible and is raised above the label. Otherwise the button is hidden and the label is raised. The text can change in three places: Calculate, CheckOutputLength's appended notice, and ClearShow's clear. Each of them has to re-run the check, or the button could stay hidden after clearing or stay on top of an appended notice. The header needs the new private declaration.

The test must now leave lblWarning out of the overlap check on purpose. It should then pin down three cases. A single warning (大正20 to 西暦) leaves the button visible and fits above it. The longer double warning (to 明治 in the older-era list) hides the button, exceeds the room above it, and still fits the enlarged label. Clicking cmdClear makes the button visible again.